When a jump lands on an article whose part ends too soon to scroll it to the top, the viewer highlights the article's lead ("Art. 6.") so the eye can find it. Today it does this by making a real selection. Copy and print then treat that text as chosen by the user, the next jump clears whatever selection is present, and re-laying out the pane can wipe the highlight. The highlight should look like a selection without being one. The user's selection should stay untouched, and the first selection the user makes should take the highlight off the screen.

At present `MvSelectRecordLead` finds the record's frame and works out the lead range: up to the second full stop among its first 16 characters, else the first word. It then hands that range to `MvSetSelection`. From then on the viewer holds a genuine selection. On the next jump the view clears it through `MvClearSelection`, guarded by its `m_targetMarked` flag. That clears the selection itself, so a selection the user made afterwards could go too. A pane's layout setting an empty selection again would also wipe the highlight.

I'll keep the lead separate from the selection. `ViewMarks` gets a place range (`placeFirst`, `placeLast`, `hasPlace`). `MvPaint` inverts it after the selection, the same way. The function becomes `MvMarkRecordLead`. It only records the range and leaves repainting to the caller, and it takes a `ViewerBusy` guard so it doesn't touch marks while the viewer is busy. `MvClearPlaceMark` and `MvHasPlaceMark` let the view drop the mark on the next jump without touching the selection. `JumpTo` then invalidates only when there was a mark, and `m_targetMarked` goes away. For a user's selection to take the mark's place, `ChangeSelection` first calls `DropPlaceMark` inside its held DC. That inverts the mark back before the new selection is drawn, so nothing is left behind on screen. I am leaving `MvSetSelection` alone, which probably doesn't go through `ChangeSelection`, so a layout re-setting an empty selection keeps the mark. That needs a check.

Edge cases are few. There may be no mark at all, and the requested position may not be laid out, in which case marking returns FALSE. A test should check several things. The mark paints inverted as a selection would. `MvHasSelection` stays false while the mark is up. `MvSetSelection` with an empty range keeps the mark. A word selected with `MvSelectAt` inverts the mark back once and it isn't painted again. Clearing returns TRUE only the first time and leaves the user's selection in place.